The terminal window names each control in several separate places: the layout table, a separate list pairing labels with their boxes, a run of lookups by object name that fills the window's members, and another run that wires each button and check box to its Click handler by name. A typo or a changed kind in any one of these does not fail at start. It leaves a null member or an unconnected button that only shows up later, if at all. I want every control named in one place. A control of the wrong kind should stop the program on its first start, with the control's name in the message.

Right now `buildControls` walks a namespace-level `controls` table to create, place and tab-order the widgets. After that, `labelledBoxes` sets each label's buddy through `findChild` by name. A block of `findChild` calls fills `Text1`, `Text2`, `Text4`, `Text5` and `Check1`–`Check6`. Finally `connectHandlers` looks up each `CommandN` as a `QPushButton` by name and connects its `clicked`. The same string appears two or three times per control. `findChild` returns null for a wrong name or a wrong type, and nothing checks that result, so a mistake turns into a crash or a silent dead button far from its cause.

I plan to let the table row carry everything. Each row gets two more entries. The first is the member that keeps the widget; for a label, it is the member of the box the label names. The second is the Click handler as a `void (Terminal::*)()`. For the member I need a variant type on `Terminal`: a `ControlMember` holding `std::monostate` or a pointer-to-member for each member type. I could have kept a by-name lookup and only added checks to it. That would still leave the name repeated, and the repetition is the actual problem. The table must move inside `buildControls` as a function-local static, because pointers to the private members and handlers can only be formed from inside the class. With handler pointers in the rows, `properties` can no longer rely on its default, so every row spells out `None` or `ReadOnly`.

Storing a widget goes through a small `keep`. It visits the variant, `qobject_cast`s the widget to that member's pointer type, and calls `qFatal` with the object name if the cast yields null. That meets the requirement that a mismatched table stops the very first start. Its counterpart `kept` returns the stored widget as a `QWidget *`, or null for monostate. Labels skip the tab order and `keep`. I collect them and set their buddies only after the loop, so each box's member is already filled whatever the row order. A handler is connected with a `static_cast` to `QAbstractButton`. Check boxes connect through `toggled` and buttons through `clicked`, chosen by a small `clickSignal`. I am moving from `stateChanged` to `toggled` because these boxes are never tristate. `toggled` still fires on every change, including one made from code, and not when the box is set to the state it already has. The comment carrying that rule moves with it.

Edge cases: Buttons have no member, so they get `{}` and `keep` does nothing for them. Check3–Check6 have a member but no handler. Check1 and Check2 have both. `Command10` keeps its font size of 0, which means the platform default. The timer is not a table control, so its `timeout` connection and the `line.portLost` callback move into `buildControls`. `connectHandlers` and its call in the constructor go away. The `portLost` callback now carries the count of unsent bytes, and the window passes it on to `showPortLost`.

The header needs the `ControlMember` variant, `keep` and `kept`, and no longer needs `connectHandlers`. I also have to check that every member type the variant lists derives from `QWidget`, so that `kept` converts cleanly.

The tests should fetch controls through a helper that fails loudly when a name or type is wrong, and open the pty through a shared fixture instead of repeating the lookup-and-click code. They should confirm that each member-backed control is found with its expected type, that tab order and buddies still come out as before, that each button reaches its handler, and that DTR/RTS follow their boxes, including when a handler changes a box from code.